A busy server burns CPU for nothing: every packet RakNet queues cuts the main loop's wait short, so a steady stream of player sync records means a loop pass per packet. An idle server should still answer a packet, a web request for "onWebRequest" or a finished script web request at once, but a busy one should keep its fixed pulse interval. Separately, a batch of console lines runs back to back before anything is driven, so a command cannot rely on an earlier one (an unban, a kick, a start) having taken effect.

Today the packet-queued callback calls CPulseWait::Wake, which ends the wait whatever is left of it. The loop then calls CCore::PulseNetwork, which only pulses the network module, and waits out the rest of the interval. With many players sending sync records, that is a wake, a network pulse and a new wait for each packet. Web requests already go through RequestPulse, which ends the wait only when more than PULSE_REQUEST_WAKE_AFTER_MS of it is left. I want packets to go the same way. The callback becomes PacketQueuedCallback, which forwards to RequestPulse. On an idle server, waiting CORE_IDLE_PULSE_INTERVAL_MS, a packet still ends the wait and a full pulse follows. On a busy server the short wait simply runs out. With that, PulseNetwork and the else branch that called it have no purpose, so I remove both from CCore and from the loop.

RakNet's threads now call RequestPulse for every packet, so it has to be cheap. I change its store into an exchange and return early when a request is already pending, so only the first caller reads the wait deadline and may wake the loop. Wake stays for callers that must end the wait whatever is left, probably the console input thread; that needs a check.

For the console, I take one line from the queue under the mutex and run ConsoleInput after unlocking, then set bPulseNow. Each line is then followed by a pulse before the next line runs, however fast lines arrive. Tests should pin down three things. Two queued lines must run in separate passes with a pulse between them. A packet must end an idle wait. A packet during a 5 ms wait must not end it early.